The hostile-data generator and the image tests each build their small test JPEGs by driving libjpeg directly, with boilerplate copied in both places. The project already has a JPEG encoder of its own, so these helpers should produce their JPEGs through it. The results must stay the same: a valid baseline JPEG whose frame header can still be found and rewritten to claim other dimensions, and a plain grey image of the requested size for the tests.

Right now `jpegClaiming` sets up a `jpeg_compress_struct` with an error manager and a memory destination. It writes sixteen rows of mid-grey RGB at 16×16, copies the malloc'd buffer into a string and frees it. Then it searches for the FF C0 marker and patches in the claimed height and width. The test helper `makeJPEG` repeats the same libjpeg sequence at the requested size with a value of 200. That is two copies of low-level encoder setup in code whose only purpose is to get some JPEG bytes. Both also need the `stdio.h`-before-`jpeglib.h` include trick.

I'll call `ui::encodeJPEG` from `uikit/BitmapContext.h` instead. It takes an RGBA buffer, so I fill 16×16×4 bytes with grey and set every fourth byte, the alpha, to 255 so the pixels are opaque. I pass quality 75 and get back `ns::Bytes`. If encoding fails, the generator throws a `runtime_error`, the same way it already does when the frame header is missing. In the test, `makeJPEG` uses `EXPECT_TRUE` on the call. After encoding, the SOF search and dimension patching stay as they are.

One risk needs checking. The patching looks for FF C0 specifically, so `encodeJPEG` has to write a baseline frame, not a progressive one (FF C2). Otherwise `jpegClaiming` will throw "no JPEG frame header". The existing tests around hostile JPEGs should confirm this: the claimed dimensions have to show up in the header, and `makeJPEG` images have to decode at the size asked for. Both files can then drop the direct libjpeg includes.